Project documents currently keep pointers to their own UI windows: the report window, the project window and the volume windows. The report flow also reaches into the main frame class to get the MDI area. This couples the document layer to Qt widgets and makes the report window code depend on the main frame. The document should know nothing about windows. Finding a project's report window, and closing it again, must keep working as before.

Right now CReportWnd's constructor calls document->SetReportWindow(this), and ReportWindowOf in the report flow file dynamic_casts document->ReportWindow(). That flow also pulls in ui/main_frame.h and ui/windows.h so it can call MainFrame()->MdiArea(). Moving the window bookkeeping out of CProjectDocument into a UI-side registry keyed by document lets the document drop its window slots. I am keeping the lookup by document rather than by project pointer because OpenProjects().Document already resolves the project, and the comment in Detach warns that the project may be gone already. Detach therefore has to call WindowRegistry().Forget(this) whether or not the document lookup succeeds, or the registry could keep a dangling entry for a window that is closing.

ReportWindowTitle and ReportWindowOf move next to CReportWnd and are declared in its header. ReportWindowOf switches to qobject_cast, which works because CReportWnd is a QMdiSubWindow. CSheetWnd::Leave needs the same Forget, and the project and volume lookups move beside it. OpenReportWindow should use MainClientArea(). A test should open a report, check that ReportWindowOf returns it, close it, and check the result is nullptr. It should also close the report after the project has gone and confirm nothing stale is left behind.